The JSON interface exposes whole documents and lists of objects, but a single object cannot be written to JSON or have its fields read back from JSON. Callers that work on one object at a time need this. Loading a JSON document should also match how the same .gyr file loads.

Today the header offers ObjectsToJson, DocumentToJson, ObjectsFromJson and DocumentFromJson, so any per-object work has to go through a list. I want to expose the single-object steps these are probably built on. ObjectToJson emits "class" followed by the fields. ReadObjectFields fills an existing CMyObj of any class from one JSON object and takes the CGyrDoc for context. I keep the existing ObjectsFromJson contract, including the rule that the first object must be a CAxes and strictness about fields, and I won't widen it. The reader demands exactly the object's fields besides "class": no unknown, missing or ill-typed ones. Each of those throws JsonDocumentError.

I also reword the DocumentFromJson comment. The document should load as the equivalent .gyr file would, and only a JSON error is promised to leave doc untouched. Whether the current implementation already loads that way still needs a look. Tests should pin a round trip per class, rejection of extra and missing fields, and doc staying unchanged after malformed JSON.